When a preset is imported into a folder, the free-name search treats a name as free if no regular file exists there. A folder, a link, or a broken link with that name is missed, so the import can pick a name that is already taken. The search should pass over any name where something already exists.

Right now uniqueImportFile tries "<stem>.xml", then the numbered stems, and accepts the first candidate where existsAsFile() is false. That check only sees regular files, and it follows links. A subfolder named "x.xml", a link pointing at a folder, or a dangling link all count as free. Writing there then fails, or goes through the link to somewhere it shouldn't. This matters more now that the library walk names the linked folders it skips.

I'll add a helper, nameIsTaken, that calls lstat on the path. Because lstat does not follow links, a dangling link still counts. The name counts as taken unless lstat fails with ENOENT. Any other error, such as permission denied, also marks it taken, which keeps the search cautious. I'll declare the helper in the header with a comment so other code can share it. I'll use it in both the plain and the numbered branches, and leave the maxNameTries limit unchanged. A test should create a folder and a broken link with the stem's name and check that the next number is chosen.